The text printed on the table felt is not checked against the areas it is meant to occupy. Lettering could spill over its area onto other parts of the layout, or shrink until it is hard to read, and nothing would catch it. Each printed label should stay inside its assigned area and fill it properly.

The felt lettering probably comes from the table-art assets. Each entry in kFeltPrints carries its text and a box given as x, y, w, h. FeltPrintPath turns an entry into a path, and that path's bounding rect is the ink actually drawn. Per the comment I am writing, core tests already show that the boxes are clear of every place on the layout. What nobody checks is that the glyphs stay within their box. Font metrics or scaling could push the ink past the box edge, or leave it tiny in one corner, and the layout tests would still pass.

So in the table-parts test class I am adding a slot that walks every print. It builds a QRectF from the box and requires the ink rect to sit inside it, with half a unit of slack to absorb antialiasing and rounding. It also requires the ink to span more than 90% of the box width or of the box height. Either axis is enough, because aspect ratio keeps text from filling both. Each QVERIFY2 carries the print's text so a failure names the label at fault. The test needs the assets/TableArt.h include.